The test helpers that send input without pumping messages are named and documented as if they only suit modal loops, such as a dialog's or the system's move, size and menu loops. They also suit capture loops and any window's own loop. Their name and comment should say what they actually do, so test writers pick them correctly.

Today InjectMouseMove, InjectMouseButton and InjectKey send input through SendInput and return without pumping. MoveMouseTo, MouseButton and PressKey call them and then PumpPending. The header comment ties the bare variants to modal loops. It justifies them by saying a pump would take that loop's messages and a dialog's keys. But what really sets them apart is that they queue and dispatch nothing. "Inject" does not say that, since the pumping variants inject too. I'll rename them to QueueMouseMove, QueueMouseButton and QueueKey. The comment will say they are for work running inside a window's own message loop, which covers a capture loop, a modal dialog's loop and the system's move/size loop. It will also say they leave the messages to that loop, since keys reach a dialog's keyboard handling only through its loop.

Behaviour does not change. The definitions and their calls must all be renamed, both in the pumping wrappers and in callers such as the SkinDialog caption-drag test. I still need to search the rest of the project for other Inject* uses. The existing tests remain the check that nothing broke.